The year-to-date ledger is not part of the session. Opening a user does not read the ledger's rows. Starting a new user does not reset them. Closing the Save User window leaves a stale ledger window in place. The ledger should load and reset together with the user's other files. It should also be discarded, without the "USE CLOSE INSTEAD" prompt, whenever the other settings windows are dropped.

Today userFileParts builds the user's file parts and then adds only the settings parts: state, city, non-city and leave. A comment there already expects the ledger to join when it exists. discardWindow knows nothing of the ledger window "MDIForm1". closeSaveUserWindow drops Form2 and the state, city, non-city and vacation dialogs, but not the ledger. I want to put the ledger's parts first, before the settings parts, through addLedgerFileParts. Its header says those parts read on Open and reset on New, but write nothing with the user, because the ledger saves only from its own window.

For discarding, a new "MDIForm1" branch in discardWindow clears m_ytd and reports whether it existed. closeSaveUserWindow has to set YtdQuietClose before it discards MDIForm1, so that the view, which probably closes through its close box, does not answer with "USE CLOSE INSTEAD". I reset the flag inside the discard branch so it cannot leak to a later close by hand. The Qt side drops the view once hasYtdWindow is false.

A test should check three things. Closing Save User discards the ledger model. It should also leave YtdQuietClose false. Finally, Open should read the ledger file while Save writes nothing to it.